The Check traffic window lists leg-too-short and leg-too-long problems, but to fix one the user has to go back to the flight plan and retype the arrival time by hand. They should be able to accept the proposed arrival for one or several selected problems directly from the window. The main window should then report the change and record it as an undoable step.

Today the header declares a window with severity and check filters, a count label and a problems tree, plus `sync()`. The tree already allows extended selection, but only so the user can copy several problems. Nothing can act on those rows. I'll add a push button and a context-menu action that share the `TrafficCheckEditor::kUseProposedArrival` text and call one slot, `useProposedArrival`, which works on every selected row. A `selectedRows()` helper turns the selection model's selected rows into plain row numbers for the editor.

The window shouldn't touch the schedule or the undo stack on its own. Instead it emits `trafficChanged(legs)`, and the main window shows the status text and the undo step. `updateQuickFix` has to run whenever the selection changes and at the end of `sync()`, so the command is enabled only when the selection contains a problem that has a proposed arrival. Tests should cover that enabled state and that the signal fires with the right leg count.